The results window (Form4) reaches straight into the find window's four search text boxes, clears them itself, and calls concrete Form1/Form3 accessors. That couples the two screens tightly. Form4 should get search text and clearing through a narrow interface, so Form3's widgets can change without breaking Form4.

Right now Form4::refreshBy takes a pointer-to-member into Form3 (QLineEdit* Form3::*) and dereferences it on windows().form3() to read the box text. Command1_Click clears Text1 through Text4 on Form3 directly, and Form3::Command6_Click repeats the same four clears. Form4 therefore includes form3.h for this, and any rename of a Form3 widget breaks it. The column already tells which box applies, so the member pointer is redundant. I'll have Form3 answer searchText(LookupColumn) with a switch over the four columns and own clearSearch(), then reuse both in its own findBy and Command6_Click.

Form4 should see only a FindSearch interface, reached through a findWindow() helper that calls windows().as<FindSearch>(Kind::Form3). That is narrower than handing it Form3 itself. The header forward-declares FindSearch and drops the Form3 member-pointer signature. Navigation moves to the Kind-based windows().show and window() calls, and the include paths gain the store/ prefix. A test should pin down that each refresh button reads the matching box and that "<<Back" empties all four boxes.